When a run is waiting for the external controller's trigger file, a SIGTERM or SIGINT is not noticed until the wait ends or times out, so stopping the process can take a long time. Also, a report that grows past the process's file-size limit kills the whole program and leaves files cut mid-line. Wanted: a stop signal ends the trigger wait promptly, and a file-size overrun fails like a full disk while the run completes.

Today the stop-signal record lives in run_control: a lock-free atomic set by note_stop_signal, read by stop_signal, named by stop_signal_name. The trigger wait in the control layer, await_trigger, only checks s.subtim.stop_requested(), so a signal noted by the handler is ignored until the wait ends. I want the wait to check stop_signal() too. The control layer should not pull in the driver's run_control header just for this. So I am moving the three functions down into a small core/base/stop_signal.h, which every layer that waits can include, and run_control includes it and keeps a comment pointing there. The handler itself and install_stop_signals stay where they are. A test should note SIGTERM during the sleep and expect the wait to end at the next look with no fatal error counted. The record is process-wide and has no reset, so that test has to run as a death test in its own process.

Separately, by default SIGXFSZ ends the process when a write passes the file-size limit. I am adding keep_writing_past_size_limits, which ignores SIGXFSZ, so such a write fails with EFBIG the same way a write to a full disk fails. The file is then named and counted as not written, as the comment says. Both the console and desktop mains need to call it. The console's exit-status comment should mention the file-size case under status 3.